The profile header draws white text on a gradient panel: a blue one when signed in and a grey one when signed out. Some of that text is hard to read. The most see-through line, the account id at 75% white, falls short of 4.5:1 contrast on the lighter parts of the panel. The amber check-in reminder is fixed to one shade, whatever panel sits behind it. Every line in the header, including the reminder, should meet 4.5:1 against the panel it is drawn on, in both signed-in states and in both light and dark themes. The look of the header should stay close to today's.

Today `ProfileHeader` paints its panel from hard-coded colours. When signed in it uses `kBlueTop` and `kBlueBottom`. When signed out it uses Material greys, picked by checking whether the widget's scheme is the dark one. The phone line is white at 0.85 opacity, the account id at 0.75, the check-in line at 0.9, and logout at alpha 220. The reminder is a fixed `kReminderAmber`, set once in the constructor. None of these numbers comes from a contrast check. The greys carry a comment saying they are "dark enough", but nothing makes sure of it, and a 75% white over a mid blue is likely below 4.5:1.

The fix I want is to keep the header's look and let the colours follow from the contrast target. I will name the faintest text opacity once, as `kFaintestText` at 0.85, and darken the panel's two stops until white at that opacity reads 4.5:1 on them. Other files already move this way through a shared `FillColors` helper. `BusyButton` and the code button go through `FillColors::behind(color, Qt::white)`, and the slang card's band is built from `FillColors::banner(opacity)`. So I will call `FillColors::profileHeader(m_signedIn, dark, kFaintestText)` for the gradient and `FillColors::profileReminder(m_signedIn, kFaintestText)` for the reminder. Hand-tuning the hex values once more would fix today's numbers, but would quietly break the next time someone changes an opacity. Tying both the panel and the reminder to the same constant keeps them in step.

The lighter texts need their own bump so that they sit above the faintest one. The id becomes `kFaintestText`, the phone goes to 0.9, the check-in line to 0.92, and logout to alpha 230. Because the panel is tuned for 0.85, anything more opaque clears the bar too. The hover background and the white name are unchanged. I will also switch the alpha in `headerWhiteLabel` from truncation to `qRound`. With truncation, 0.85 × 255 comes out one step low, and the stylesheet would then ask for a slightly fainter white than the one the panel was tuned for.

The reminder colour depends on `m_signedIn`, so it can't stay in the constructor. I will set it in `refresh()`, next to the text and visibility. That way a login or logout recolours it along with the panel. The dark check now runs in `paintEvent` for both signed-in states, not only the signed-out one, so `profileHeader` takes it whichever way `m_signedIn` goes. The reminder colour does not take the dark flag, and I should check that `profileReminder` contrasts with the panel in both themes.

A gradient brings one edge case. Contrast has to hold at both stops, not just an average, so `profileHeader` should hold each of `from` and `to` to the target on its own. The reminder is an opaque colour and not white, so its contrast has to be checked against the same stops. White at partial opacity should be blended onto each stop before the ratio is measured.

Tests should pin down the following for each combination of signed-in state and light or dark theme. White at `kFaintestText` blended onto both `from` and `to` reaches at least 4.5:1. The reminder colour reaches 4.5:1 on both stops. The stylesheet alpha for the id label equals `qRound(0.85 * 255)`. A widget test should flip sign-in and check that the reminder's stylesheet colour changes with it.